The `--zoom` option accepts values across its whole range, and both the help text and the refusal message give only the bounds. The refusal adds "(the zooms drawn)". That hides something users run into: two accepted zooms can draw exactly the same picture. The body is drawn at scale × zoom rounded to the nearest scale the toolkit draws, so at scale 1 every zoom up to 1 looks identical. Users then try small zooms and see no change. The help output and the `--zoom` error should both state this rounding in plain words, so nobody mistakes it for a bug.

Right now `Range` holds only `least` and `most`. `rangeText` turns those into text like "from 0.5 to 3". The `--zoom` refusal glues that text to a fixed "(the zooms drawn)". `usageText` prints each word's help with ", " and the range text when the word has a range. Nowhere does anything tell the user that zoom is multiplied by scale and then snapped to the toolkit's scales. Because of that snapping, staying inside `kZoomRange` does not mean a different picture. The comment on `kZoomRange` already explains the snapping at both ends. What is missing is the in-between case: at scale 1, every zoom up to 1 draws at 1.

I'd rather keep the explanation next to the range it describes than rewrite the `--zoom` help string or add a special case in `usageText`. So `Range` gets an optional `note` that defaults to null. `kZoomRange` fills it in, and both readers use it. The refusal puts the note in parentheses where the fixed text used to be. Help appends "; " and the note only when a range has one. That way `kScaleRange` and any other range print exactly as they do now. The note sits directly in `kZoomRange`'s initializer, and it stays constexpr.

One edge case is the refusal path. It concatenates `kZoomRange.note` directly. That works only because the zoom range always carries a note. If someone later removed it, a null pointer would end up in a string concatenation, so the comment on the struct should say a note is optional. A test should check that the `--zoom` error for something like 0 or 100 includes the range and the note. It should also check that the usage line for `--zoom` ends with "; " and the note, and that `--scale`'s line stays unchanged.